PRTISH reports failure by writing -1001 into an integer out-parameter MERR, so any caller can ignore it and read an empty layout. The rest of the engine, such as SEQDAT, ICONTL and ZGINT, already returns a status value. PRTISH should report a failed tiling the same way, as a status the compiler warns about when it is dropped. The header comment should also say what the routine actually chooses.

Today both overloads of PRTISH, the one taking explicit work words, NSAVE, NB start and ratios and the one reading them from an EngineVariant, return void. On failure they set merr to -1001 and NSEC to 0, leaving NC, NR and NTIER untouched. A caller has to remember to test merr. Nothing in the type system connects that magic number to the engine's MincStatus codes. Other routines are dropping their ierr out-parameters for a returned MincStatus, for example SEQDAT now returns NoLayout directly. So I am making both PRTISH overloads return MincStatus, marked [[nodiscard]], and dropping merr. "No fitting layout" maps to MincStatus::NoLayout, which fits the meaning better than a new code. I am including minc/status.h in the header.

The comment now states the rule itself. PRTISH picks the fewest blocks below nb_start whose NC / NR lies in [ratio_min, ratio_max]. When none fits, it returns NoLayout with NSEC = 0 and NC, NR and NTIER unchanged. That part of the contract stays the same, and tests should pin it down. The definitions and every caller that passed merr and compared it against -1001 need updating, and those still need a look. Tests should cover a grid that tiles within the ratio bounds and returns Ok, and one where no NB below the start fits and returns NoLayout with NSEC zero. They should run under both the kelvane and torrin variant ratios.